Parsing package XML parts is slower than it should be, and much of the cost seems to come from expat's own namespace processing, which builds an expanded name for every element and attribute. I want expat to parse without namespace processing while handlers still receive each element with its namespace resolved and can still look up attributes by namespace and local name. A handler that needs to know which namespace a prefix is bound to, as the markup-compatibility Requires check does, should get that from the parser. It should not have to keep its own copy of the declarations. An element whose prefix is not bound must still fail as malformed XML.

Today the parser is created with XML_ParserCreateNS and the separator '\x01'. Every element and attribute name in a namespace then arrives as "uri\x01local", and SplitName classifies the uri part with ClassifyNamespace on every such call. On top of that, a namespace declaration handler forwards StartPrefix and EndPrefix to the part handler. DocxDocumentState keeps its own prefixes_ stack from those calls, only so that ChoiceUnderstood can check that every prefix named in Requires is bound to a known namespace. That is two separate bookkeepings of the same bindings, and for each name expat does work we then partly undo by splitting the string again.

My plan is to switch to plain XML_ParserCreate and keep the bindings myself in a small scope object owned by the Expat wrapper. When an element starts, I scan its attributes for "xmlns" and "xmlns:p". I skip names like "xmlnsfoo", where the sixth character is not a colon. Each binding is stored with its namespace already classified, so ClassifyNamespace runs once per declaration instead of once per name. A per-element count of declarations lets Close pop exactly what that element added. I could keep expat's namespace mode and only drop the handler callbacks, but then the per-name expansion cost stays. Resolving prefixes myself is the point.

Almost every name in a Word part carries the same prefix, usually w. So Resolve remembers the last prefix and its result, nullopt included, and that memory is cleared only when Open or Close actually changes the bindings. Resolve is const, so the cache fields have to be mutable. An empty prefix or "xml" that is not explicitly bound resolves to nsOther. Anything else that is unbound gives nullopt.

Order matters in a few places. Open has to run before the element's own name is resolved, because an element's xmlns declarations apply to itself. Close has to run after the handler's EndElement, so the bindings stay intact while the handler finishes. If an element's prefix does not resolve, OnStart throws a FileError that names the part, the byte offset and the prefix. That is why the offset computation moves into a helper shared with the existing malformed-XML message. Attributes follow different rules from elements. An unprefixed attribute is in no namespace even when there is a default namespace, so Find treats an empty prefix as nsOther without consulting the scope. A prefixed attribute resolves through the scope, and when that fails it falls back to nsOther. The cheap ends_with check stays ahead of any splitting.

The handler interface changes with this. StartElement takes an XmlAttributes that wraps expat's list and a reference to the scope, exposing Find and NamespaceOfPrefix. The free FindAttribute function goes away, along with StartPrefix and EndPrefix. DocxDocumentState loses prefixes_ and its two overrides, and ChoiceUnderstood asks NamespaceOfPrefix directly. The style and theme handlers and StartContent and HandleSymbol take the new type. WordValue and any other caller of FindAttribute probably need the same change and still need a look. XmlAttributes holds a reference into live parser state, so handlers must not keep it beyond the StartElement call.

Tests should cover several cases. A prefix declared on the element that uses it. A default namespace applying to elements but not to unprefixed attributes. A prefix rebound in a nested element, and the outer binding coming back after the inner one closes, which also exercises cache invalidation. The "xml" prefix resolving without a declaration. An unbound element prefix producing the FileError with the prefix in the message. An mc:Choice whose Requires names a prefix declared on an ancestor being understood, and one naming an unknown or undeclared prefix being skipped.